The level writer can only describe animations by frame offset: every other field of each animation record is written as zero, and state changes, animation dispatches and animation commands come out only as filler patterns. That makes it impossible to build test levels with real, linked animations, with multi-frame key frames, or with state changes and dispatches that readers and the info command can be checked against. I want a level description to carry whole animation records and real contents for those three sections, in each version's layout. I also want a way to produce frame words the same way the reader decodes them.

Today the level description has animationFrameOffsets. The writer turns each offset into a 32-byte record (40 bytes for codes 6 and up) with the other fields zeroed. State changes, dispatches and commands always go through countedSection with the pattern, using the counts in level.counts. The demo statue only needs one idle animation, but a test level with two animations, state changes and frames cannot be expressed. So I am adding an Animation struct holding every field of the record, including the lateral speed and acceleration. Those two are written only for codes 6-7, which keeps the 32/40 size split. animationList takes precedence over the frame offsets, and the old path stays as it is. Explicit vectors are added for stateChanges (three words), animDispatches (four signed words) and animCommands.

For the fixed-width records I am writing a small generic helper rather than two copies of the pattern-or-values logic. Commands are plain words, so they reuse valuesOrPattern. When a list is given, its own size becomes the count and the count field in level.counts is ignored, matching how meshTrees and frames already behave. The demo switches to a single Animation whose frameSize is the length of its frame words.

Frame words are the other half. The reader's rotation decoding is moving into a shared module. Codes 1-2 store a rotation count and a little-endian 32-bit value, low word first. Later codes store the high word first, or a single word for one axis, with 12 bits per turn on codes 6-7. FrameWords mirrors that encoding, and FrameRotation carries axis 0 for all three axes. Tests should round-trip frames through ReadFirstFrame for each code and check the info summary's per-moveable animation counts.